The test helper that opens the consolidation set-up form always picks incremental loading. Tests have no way to reach the constant-rate-of-strain set-up through the same road. Tests need to choose which consolidation test type the form is assembled for.

Today consolidationSetUp triggers mnuSimConsol, takes the dlg1DConsolidation single instance, and clicks OptTestType[0] before cmdTesting. Then it assembles frm1DConsolidation and chooses the soil at the given index. Index 0 is hard-coded, so any test that wants the constant-rate-of-strain kind has to copy the whole road by hand. The simplest fix is a third parameter, kind, that indexes the option buttons. It defaults to 0, which keeps every existing caller unchanged and still on incremental loading. I am not adding a second helper because the two paths differ in only one click.

OptTestType is indexed with size_t(kind), which suggests a container indexed by size_t. I will only document 0 and 1 and will not range-check the value. The comment above the helper needs rewording to name both kinds. A test should open the set-up with kind 1 and check that the form that opens is the constant-rate-of-strain one.